The import tests for IGES (and their DXF and round-trip siblings) check related fields of one result with long runs of separate assertions: the name, symmetry flag and colour of a surface, the four sizes of its net, the counts of surfaces and refusals. When one of these fails, the report shows a single value out of context, and the runs make the tests hard to read. I want each group of related values checked in one assertion that prints the whole group on failure. The tests should stay as strict as before, and a failure should never lead to reading past the end of an empty list.

Today the IGES surface test checks its first result field by field. It checks that `lu.Refus` is empty and compares `lu.Ignores` with a map holding one "entité 126". It then takes a pointer with `dynamic_cast<const TSurface*>`, guards it with `ASSERT_NE(s, nullptr)`, and makes three separate checks on `Nom`, `Sym` and `Couleur` and four on `NbC`, `NbL`, `CFlex` and `LFlex`. The refused-surface test asserts the surface count, reads `Surfaces[0]->Nom`, and only afterwards asserts that `Refus` has one element before reading `Refus[0]`. The capacity test checks `Surfaces.size()` and `Lues()` on two separate lines. None of this is wrong, but when one value fails, its neighbours are not in the report. I then have to rerun the test to learn whether, say, the net is transposed or merely one order is off.

My plan is to compare `std::tuple`s. Building a tuple of the actual values and a tuple of the expected ones puts every field of a group into a single failure message, which gtest prints element by element. It also cuts each group down to one line. I use class template argument deduction, so `std::tuple("Bordé", 0, 0x0080FF)` holds a `const char*` that is compared against the `std::string` `Nom`. Tuple equality compares element by element, so that works. The unsigned literals `0u` and `1u` keep the size comparisons free of sign warnings. A custom matcher or a helper struct would be heavier than needed for checks that are only equality. The file needs `<tuple>` included. The DXF, round-trip and IGES export tests get the same treatment in the same spirit.

I have to be careful about assert-versus-expect ordering. In the refused-surface test, I fold both count checks into one `ASSERT_EQ` placed before any indexing. That way neither `Surfaces[0]` nor `Refus[0]` can be read when its list has the wrong size, which also tightens the old ordering, where `Nom` was read before `Refus` was checked. The `c.raison` trace stays attached to that assertion. In the first test, the `ASSERT_EQ` on `Surfaces.size()` still comes before the cast, so `*lu.Surfaces[0]` is always valid.

I also replace the pointer cast with a reference cast, `dynamic_cast<const TSurface&>`. If the import ever produces some other entity type, this throws `std::bad_cast` instead of failing a null check. gtest catches the exception and fails the test, so the case is still covered, only with a less descriptive message. In exchange I drop the null guard and the `->` noise.

The expected values must stay exactly as they are. The one ignored entity-126 entry, the name "Bordé", colour 0x0080FF and net sizes 4, 2, 3, 2 in the IGES test, the "IGES 3" name, and `kMaxSurfaces` surfaces with `kMaxSurfaces + 50` read all carry over unchanged. The point is that a failure in any of them now shows the whole group at once.